TL2::Decode handles every AGWPE frame kind in one long function. Logging, upper-casing callsigns, raising the frame event and decoding each kind are all interleaved, and the per-kind decoders each take their own long argument lists. This makes adding or fixing a frame kind risky. The wanted result is a decoder that is easy to read and extend. Every frame kind must keep its current log lines, failure messages and events.

Right now Decode builds a trace string and picks a log level through a chain of kind comparisons. It logs 'I', 'S' and 'T' specially, upper-cases szFrom and szTo, and fires FOnFrame, all inside one try block that reports "(Initial)". Some kinds then go to DecodeConnect, DecodeDisconnect, DecodeMonitor or DecodeUI, each with its own parameter list. The rest are handled inline. The kind checks are scattered, so it is hard to see which stage name a failure reports. I'll bundle the fields into a single frame value that Decode builds once, moving the callsign strings into it. I'll give every kind a handler with one signature, and keep a static table that maps each kind to its handler and its failure stage name. Monitor kinds share one handler and add the kind to their failure line. 'D' reports its own failure in two lines, so its table entry carries no stage name.

I'm choosing the table over a bigger switch because the kind, its handler and its error label then sit on one line. The frame holds data by reference, which is fine because it never outlives Decode. The initial stage, trace line and upper-casing move into their own helper, which takes the frame mutably so it can upper-case the callsigns. Byte reads throw when out of range, and I'll add a little-endian word helper for them. Tests should check that each kind still produces the same log line, the same failure text and the same events.